The exclusive "create a brand-new file, never replace or follow anything at the path" helper lives in the e-book writer, yet nothing about it is e-book specific. Other storage code may want the same guarantee. Move this capability into the general storage file I/O layer and keep its tested guarantees unchanged.

Today ebook::WriteNewFile creates the intermediate .ku file exclusively and writes the bytes without flushing. It fails on anything already at the path, whether a regular file, a folder, or a dangling symbolic link. When it fails, it removes only what it created. ExportEbook calls it inside withOneRetry. The storage layer already has a WriteNewFile, which returns bool and flushes, so reusing that name would be confusing. I'll add storage::CreateNewFile next to it, with the same contract, throwing IoError that names the file. ExportEbook will call it and include storage/fileio.h, and the ebook header drops its declaration and points at the new function in its comment. The implementation probably needs a look to see whether helpers such as CreateTemporaryFile or RemoveUnlessKept should move along too.

The test moves with it. It should pin down that a fresh file gets exactly its bytes. Each of an existing file, a folder, a dangling symlink, and a second create of the same name must throw IoError and leave the existing content untouched. The symlink target must not come into existence. A missing parent folder must also throw.